The export command writes Chrome Trace Event JSON, speedscope files and folded stacks, but it cannot produce a flame graph someone can open straight in a browser. Users then need a separate flame graph tool. I want export to write a self-contained SVG flame graph with calls merged by call path, an inverted variant and a choice of width. I also want every export to accept the same time range other commands take, so it covers only the calls in that window. The SVG colours should match the GUI's flame view so the two read alike.

Today RunExport loads the trace, builds a CallProfile and corrects it for timing overhead when OverheadToCorrect returns one. In that case it also builds a corrected Timeline and passes it as `fitted` to the Chrome, speedscope or folded writer. There is no picture output. There is no range either, even though other commands can already restrict themselves to a slice of a run. The overhead value lives only inside the if-condition, so nothing later can reuse it.

For the SVG I want to reuse the layout machinery the GUI flame view already has, FlameLayout with LayoutMerged and LayoutInverted, rather than write a second way of merging call paths. A new FlameSvg unit then only has to turn a layout into markup, given the profile's Names and options for width, title and time format. Both layouts need a Timeline. If overhead correction or a range has produced one, I use that. Otherwise I fall back to NestedTimeline. The layout reports Clipped, and I pass it into ExportText.Clipped so the existing clipping notice still covers this format. The GUI's NameColour hash moves into a shared ProcedureHsv so the SVG and the window give each procedure the same hue. The GUI side then only wraps the result in QColor.

For the range, I hoist `overhead` out of the if so it can be passed to RangeOrExit along with the profile and the trace path. The RangedRun it returns replaces the profile and becomes the corrected timeline of clipped spans. Every format then sees the calls over the range only, with no per-writer changes. Applying the range after correction matters, because the clipped spans should come from corrected times when correction is on. RangeOrExit should exit on a bad or empty range the way the other commands do, which I still need to confirm. The `fitted` pointer is taken after this step, so Chrome and speedscope get the ranged spans too.

On the command line, `--svg` joins the output format group, and that group still requires exactly one choice. `--width` and `--inverted` are attached to the exporter rather than the group and marked as needing `--svg`, so asking for them with another format is a usage error rather than silently ignored. Width is checked against FlameSvgGeometry's smallest and largest values, shows its default of 1200, and is typed as PX. The range option comes from the shared AddRangeOption, so its syntax and help match the other commands. The subcommand description gains a mention of the SVG picture.

One subtlety is that in the SVG branch I move out of `corrected` after `fitted` may point at it. That is fine because the SVG branch is exclusive and never reads `fitted`. I should keep it that way if the branches are rearranged. The picture's title uses the trace's file name, as the JSON exports already do.

Tests should pin the range behaviour through a format with exact text. Folded output over a window should contain only the clipped own times, for example Main;A, its recursive Main;A;A and Main;B, each cut to the range. For the SVG I want checks that it is well formed, that `--width` outside the allowed range and `--inverted` without `--svg` are usage errors, and that colours agree with the GUI via the shared helper.